The mock-server tests, and the simulator sources around them, are not formatted the way the project's formatter would format them. Some statements are split by hand even though they fit on one line. Others run past the column limit. Switch cases and initializer lists are laid out inconsistently. This makes every later formatter run produce noisy unrelated changes and hides real edits in review. I want these files to match the formatter's output exactly, with no change to behaviour, so that a format check over them comes back clean.

In this test file, a few assertions are wrapped differently from what the formatter produces. In the up-to-date/failing-jobs test, the `EXPECT_EQ` on the 409 status of the start request is broken across two lines, yet it fits within the limit as one line. In the control API test, the `EXPECT_EQ` around `control.Post(...)->status` is instead aligned under the opening parenthesis in a way the formatter rejects. So is the `EXPECT_THROW` wrapping an `add_control_route` call that should raise `qfa::ValueError`. These lines were probably written or edited by hand after the last formatter run, and the other simulator files have drifted the same way.

I fix this by running the formatter over the affected files rather than hand-tuning each spot. Hand edits would just drift again, and the formatter's layout is the reference a format check compares against. For the long calls, that layout breaks after the opening parenthesis and indents the arguments, keeping `->status` on its own continuation line. The goal is zero semantic change. The raw-string JSON bodies, the route pattern "(", the expected status codes and the exception type all stay the same. Only whitespace and line breaks move.

Nothing else in this file needs to change. The sibling sources get the same treatment, for example the `reason_phrase` switch, `parse_id`, `release_json` and the header's trailing comments. While in the faults header, I also want to document which endpoints only global faults reach and the shape of the simulated error reply. The existing tests are the check here: they should pass unchanged, and a dry-run format check over these files should report nothing.